The statistics screen shows the saved results for the board in play and a table of every board played, but it gives no way to watch a replay. Replays are already saved, both the last game and the best by time for each board, yet a player who reads a good time here has to go somewhere else to see that game. From the statistics screen I want one key that plays back the last game and another that plays back the current board's best-time replay. If the replay is missing, a short notice should say so. Closing the replay should return to the same screen.

Right now passo_estatisticas reads input each frame. Up and Down scroll the table, Esc and the two Enter keys close it, and a click also closes it. mostra_estatisticas builds the board key for the game in play only to hand it to linhas_do_tabuleiro, and then discards it. The footer hint drawn in fundo_estatisticas says "ESC, ENTER OR CLICK  UP/DOWN". The replay module offers caminho_ultima_repeticao, but the best files are named by nome_melhor, which sits in its anonymous namespace and takes a whole repeticao. Nothing outside that module can build the best-time path for a board from its dimensions.

I will widen nome_melhor with an overload that takes columns, rows, mines and the no-guess flag, and keep the repeticao version as a thin wrapper so that the saving code does not change. Then I will expose caminho_melhor_tempo next to caminho_ultima_repeticao. I considered composing the file name in the statistics code. I rejected that because the naming scheme ("best-time-CxR-M", with "-ng" for no-guess) would then be copied in two places and could drift. On the screen side, ecra now keeps the board key as em_jogo, so the key is built once and reused both for the top lines and for T. ve_repeticao picks the path by key code and calls mostra_repeticao on it. If that call returns false, it stores "NO SUCH REPLAY TO WATCH" in e.aviso. The draw call shows that notice in place of the usual aviso_curto of the register note whenever the notice is set.

Key handling has edge cases. Playback reads the keyboard itself, so once R or T fires I call descarta_teclas and break out of the key loop. Any codes still queued from before are stale by then. R or T after a close key in the same batch is ignored, so a close that comes first still wins. A successful replay clears the notice. A failed one leaves it in place until the next replay attempt, which I think is fine. The footer also changes to "R LAST  T BEST  ESC CLOSES". The new text drops the mention of Enter, the click and Up/Down, even though all of them still work. I also need to check that KEY_R and KEY_T come in through the headers this file already includes. The new include of repeticao.h probably covers only the path and playback functions.

A test should check that caminho_melhor_tempo gives the same path that guarda_repeticao writes for a replay of the same board, with and without no-guess. It should also check that a missing file sets the notice and that a later successful replay clears it. A close key pressed before R in the same frame must still close without playing anything.